Classifying each source line finds its first two words by calling the general word lookup twice. Each call probably scans the line from its start again, and this runs for every line. We want both words, and where the second word starts, found in a single pass. The results must match what the word lookup gives today, so classification does not change.

Right now ReadContext calls line_.GetWord(1, ' ', word1_) and then line_.GetWord(2, ' ', word2_, pos2_). It treats word 1 as present only when it is non-empty, and it sets pos2_ to -1 when there is no word 2. The second call probably walks past word 1 all over again. Since ReadContext runs for every line, I want one scan over line_.View(). The scan reads word 1 from offset 0 up to the first blank, skips the run of blanks and tabs after it, then reads word 2 and records its start in pos2_. I am writing this scan inline rather than adding a multi-word variant of GetWord, because only this caller needs exactly the first two words.

The edge cases need to match GetWord. If the line starts with a blank, word 1 is empty, so hasWord1_ is false, and word 2 is the first run of non-blank text. Trailing blanks must not produce a phantom word 2. A tab must separate words the same way a space does, which depends on IsBlank covering both. For an empty line I leave word1_ untouched and hasWord1_ false. I still need to check that nothing reads word1_ when hasWord1_ is false. A test should compare the new results against GetWord on empty, blank-led, tab-separated, one-word and trailing-blank lines.